The panel test fixture builds the application state only once, in its constructor, so tests cannot check what survives a program restart, such as whether the history file and today's stored dose are read back. Tests need to be able to restart the state over the same fakes.

Right now the PanelFixture constructor sets up the fake microphone and then makes an AppState directly from a Platform that bundles the backend, preferences, clock, notifications, workspace, login item, files and a literal data-folder path, and then it calls settle(). None of that can be repeated. To test persistence I want a test to tear the state down and build it again over the very same fakes, so that whatever the first instance wrote into the fake files and preferences is what the second one reads at start-up.

So I am moving the construction into restartState(). It resets the old state first, so two instances never share the fakes at once, then rebuilds it and calls settle(), and the constructor just calls it. The folder path becomes a shared constant, kDataFolder, so tests can look at files inside it. The destructor still resets the state. A test should write some data, call restartState(), and check that the history and today's dose come back.